When the SQLite connection is in defensive mode (SQLITE_DBCONFIG_DEFENSIVE), committing a transaction that adds and deletes fields fails. The kept-back column definitions never reach the file, because that mode forbids writes to sqlite_master. Field changes made inside BeginTrans/CommitTrans, such as appending "A", deleting "Campo" and appending "B TEXT(5)", should still end up in the file in the right order with integrity "ok", and the object model should list the same fields. A failure should still leave the file's schema and the kept-back list exactly as they were.

Today WritePendingDefinitions opens the savepoint zm_pending and turns on writable_schema. For each pending table it updates the table's row in sqlite_master with the full text from TableDefinition, requiring exactly one changed row. It then reads schema_version and sets it to the next value so other connections re-read the schema. If anything fails, it resets writable_schema, rolls back to the savepoint, releases it, and puts the kept-back list back into pending_. That all-in-one rewrite is cheap and atomic. But a library in defensive mode refuses the sqlite_master UPDATE, so every commit with kept-back columns fails there.

I don't want to drop the rewrite, since it is the path that rewrites the schema once for all tables. Instead I'll keep it as the first attempt and add a fallback. Inside the savepoint I try the rewrite. If it doesn't succeed, I roll back to zm_pending and replay the same end state as ordinary ALTER TABLE statements, which defensive mode allows. Only when neither works do I fall through to the existing failure handling, with its error code and message, rollback, release and restoring of pending_. I also considered probing the defensive flag up front with sqlite3_db_config. Trying and falling back is simpler, and it also covers any other reason the schema write is refused.

The rewrite becomes a lambda that always runs "PRAGMA writable_schema=RESET" before returning. That way the pragma is never left on when the replay runs, and the reset no longer needs its own line in the failure path. The schema_version read now has to be guarded by the earlier ok too, so a failed UPDATE doesn't go on to bump the cookie.

For the replay, each table's stored column names come from pragma_table_info. Any pending column not already present, compared with JetNamesEqual, is added with ALTER TABLE ADD COLUMN and ColumnDefinition. Every stored column that isn't among the pending ones is then dropped with DROP COLUMN. Adds come before drops on purpose. Deleting "Campo" before "A" exists would leave the table with no columns, and SQLite won't drop a table's last column. Adding before dropping also gives the final order of the new columns, which matches the pending order when the stored columns are all dropped. A column that is both kept and already stored stays in its old position. That is fine for this case but worth knowing. Names are compared Jet-style (case-insensitive), like elsewhere. Each ALTER is its own schema re-read, which costs more than the rewrite but only happens on this path. I need std::any_of, so I should check that <algorithm> is included.

Any failure during the replay still falls into the common failure handling. There, "ROLLBACK TO zm_pending" undoes the ALTERs done so far, so the schema and pending_ come back intact. The header comment should describe the fallback.

The test should enable SQLITE_DBCONFIG_DEFENSIVE on the raw handle of a table whose only field is "Campo". Inside one transaction it appends Long "A", deletes "Campo", and appends Text "B" of size 5, then commits. It should check that the file's columns are "A LONG" and "B TEXT(5)", that integrity is "ok", and that FieldNames gives A and B. That pins down both the ordering of the fallback and that the object model stays in step.